The bench redraws every open window in full whenever any element of its gauges changes, even when most of the picture stays the same, and that makes frames costly. Windows should redraw only what changed. The one-off panel rendering command needs to keep producing the same images.

Today the bench builds a string from every element's state for each window. If the string differs from the last one, it calls drawWindow, which paints the whole thing again: background colour, resized background bitmap, then every gauge. The window-level string check only lets a window skip drawing when nothing in it changed at all. I want a per-window canvas that composes the background and outline base once and repaints only changed gauges. The bench keeps those canvases, and all windows share one picture store. drawWindow now takes a PictureStore, so renderPanel here has to create one alongside its GaugeRenderer and pass it through for each window.

The new drawWindow probably builds on the canvas too, so its output for renderPanel should match the old images. A test should pin that down, for example through the compare-folder path. It should also cover a window with no background bitmap, which falls back to black when no colour is named, and the overlay band of labels left out.